Box code across the canvas reads PatcherComponent's `view`, `patcher`, `controller` and `currentEditBox` members directly. This ties every caller to the canvas's internal layout. Callers should go through the canvas's accessors instead, so the canvas can change how it stores that state without touching box, textfield and key-walking code.

In this file, `view_of` returns `patcherComponent->view` when a patcher component exists and null otherwise. `broadcast` casts `patcherComponent->patcher` to a jpatcher and reads `patcherComponent->view` to pass along with the box to each box listener. Those are plain field reads. The other files do the same with `patcher`, `view`, `controller` and `currentEditBox`. I want PatcherComponent to own that state behind getters. So every reader in this file switches to `getView()` and `getPatcher()`. The logic stays as it is: the null check on `patcherComponent` in `view_of`, the early return when there is no jpatcher or no `boxlisteners`, and the loop over the listener list.

The same switch is needed in the textfield, inspector/scaling and key-walking files, including `getController()` and `getCurrentEditBox()`. Any direct use I miss will only compile while the fields are still reachable. So I will probably make the fields private afterward and let the compiler find the rest. This is a refactor with no intended change in behaviour. The existing tests on box-listener broadcasts and on presentation rectangles should pass unchanged.